Opening certain XML files can crash the Outline pane. It is supposed to cut deeply nested markup before parsing, so the tree and the parser never recurse without bound. Some shapes still get past that cut, and deep nesting then exhausts the stack. Examples are a processing instruction, a `<!DOCTYPE …>` with brackets, stray closing tags at the top level, and other `<!…>` markup. The pane should still show whatever it can read of any file, however it is nested, without crashing. The depth check should also match the settings and session loader's check rather than drift from it.

Before calling `TiXmlDocument::Parse` with `TIXML_ENCODING_UNKNOWN`, `ShowXmlTree` runs the file text through a local `CutDeepMarkup`. That function is a hand-written scan that counts open elements and truncates the text at the first element deeper than `kMaxXmlDepth`. The scan only helps if it reads markup the same way TinyXML does, and in several places it does not. It skips a processing instruction up to `?>`, but TinyXML ends one at its first `>`. It tracks brackets through a `<!` declaration, but the parser does not. It decrements depth on every `</…>`, so a run of stray closing tags at the top drives the count negative, and later openings never reach the limit. In each case the elements TinyXML recurses into stay uncounted, and the recursion overflows.

The XML file module has its own copy of this idea, `MaxNestingDepth`, and it has the same kind of gaps. Patching both scanners separately would leave two heuristics that can drift apart again. I would rather have one routine in core/XmlFile.h. It should identify nodes and step over names and white space with TinyXML's own lexical helpers, so "what the scan counts" and "what the parser recurses into" are the same thing by construction. `ParseXmlText` uses it to refuse over-deep text, with a row and column for the message. A prefix variant cuts the text before the first too-deep element, parses the rest, and keeps whatever TinyXML built even when it reports an error. That last behaviour is what the Outline pane needs, so `ShowXmlTree` calls `app::ParseXmlPrefix(text, xml, kMaxXmlDepth)` and its local scanner goes away. The shared code also probably pads the text, because TinyXML can read a few bytes past the terminator when a text ends inside a UTF-8 sequence.

Some edge cases need care. An opening tag's `>` inside a quoted attribute must not end the tag. Self-closing tags must not deepen. Comments and CDATA sections must not count at all. Unterminated markup at the end of the text must not send the scan past the end.

A test should feed each problem shape, plus plain `<a>` nesting, at a depth far beyond what the recursion survives. It should expect refusal with a "nested" message, and expect the prefix parser to yield a tree no deeper than the requested limit. It should also check that exactly `kMaxXmlNesting` levels parse and one more does not. Running text against a guard page would catch reads past the end.